The helper's warmUp takes an optional url and a bridge flag, but the only caller passes a url, true, and resources. Every warm-up should prepare a bridged page at the given address. The flexibility is unused and makes the contract harder to read.

Right now warmUp defaults url to empty, bridge to true and resources to nullptr. It prepares a spare page only when the url is non-empty, resources are given and there is no spare view. It stores bridge into lastBridge. The one caller I know of, ShellEditor::startAhead, always passes the resource provider root, true, and a lambda. The bare "start the helper" case is already covered by acquire, and a non-bridged warm page has no user. So I'll make url and resources required and drop the bridge parameter. Inside warmUp, lastBridge becomes true, and the url emptiness check goes away.

Making url mandatory is cleaner than keeping the defaults and just removing the flag, because then warmUp has one meaning. Edge cases: an empty url passed explicitly would now prepare a page at an empty address. Null resources still skip preparing. The early return when clients exist stays, and so does the keepAliveMs timer. I still need to check other callers and update startAhead. A test should pin down that a warm-up with resources prepares a bridged spare that the first view at the same url adopts.